Loop conditions get a fast per-test path only when both operands of the comparison are plain names or Int constants. Conditions such as `i < a.length` or `o.n > 0`, which the integer path already handles as pairs of simple operands, fall back to the slower general evaluation on every iteration. These conditions are very common, so the fast path should cover them as well. Each test must still read the member or length fresh. It must refuse when a value is not an Int, and it must report errors at the same source position as the ordinary path.

Right now `leaf_comparison` looks at the condition once before the loop. It accepts it only if it is a two-operand comparison between `OP_EQ` and `OP_LT` whose operands are each a symbol or an Int constant. It stores the symbol words or the constant numbers, and it leaves `lc.cell` null for anything else. `leaf_comparison_test` then looks up each name, applies the comparison and enters the instruction. Any other operand returns the untouched result, so a member read or a `length` disqualifies the whole condition. The loop then evaluates it the usual way on every iteration.

The integer pair path in `run_pair` already handles these operands. It calls `leaf` on each operand, and `leaf` updates a `last` pointer to the instruction it ends on. It then applies the binary op and enters that last instruction. So the steps I need already exist inside `run_pair`, behind the opcode-range check. I'll pull those steps out into a small always-inline helper that takes the cell and produces the number. `run_pair` keeps its truth/arithmetic range check and calls the helper. `leaf_comparison_test` can call the same helper. I prefer sharing it over copying it, because the error position depends on which instruction gets entered. A member read that fails has to point at the member, not at the comparison, and duplicating that logic is an easy way to drift.

In `leaf_comparison` I'll accept the condition whenever `shape` says both operands are `Shape::Leaf`, and set `lc.cell` in that case. I'll keep the pre-split words as a flag meaning only names and Int constants, because that case is cheaper and needs nothing from the operand cells. When any operand is something else, the flag is false and the test runs the shared helper. I must not cache a member's value or a length across iterations: arrays grow, objects change and variables get rebound. The helper re-reads everything on each test and refuses when a value is not an Int, so the caller falls back for that iteration. The existing guard on `debug_hooks_active()` and `place_mode` stays in front of both branches. The header comment and struct also need updating to describe the wider set of operands and the new flag.

Edge cases to cover in tests. An array pushed inside a `for` over `a.length` must see the new length. An object field decremented in a `while` must be read each time. A string rebound to an array mid-loop must switch to the array's length. A field set to a non-integer like 0.5 must fall back and still compare correctly. A missing field such as `q.zz < 1` must fall back and give the usual false result.

I also want an error-position test. If `o` is rebound to a number inside the loop, the failing `o.n` read has to report line 2 at the member's column, as it would without the fast path.